When a save commits but refreshing the list afterwards fails, the entry window's message opens with "登録は完了しましたが、". That does not plainly tell the user their record is stored. The message should say the registration was saved, so nobody re-enters data already on disk.

The test AListRefreshFailingAfterACommittedSaveSaysTheSaveIsDone clicks Command1. It confirms that exactly one record is in the database and that exactly one dialog was shown. It then expects the dialog to start with "登録は完了しましたが、", to lack "保存されていません" and to include the database error "no such table: メール". "完了" only says the step finished. It does not make the point that matters here: the data is saved, and only the list view is stale. I want the opening to say "登録は保存されましたが、" so it clearly contrasts with failure messages that say nothing was saved.

The message text itself lives in the entry window code. I still need to find it there and change it to the same prefix, or the test will fail. I keep the other assertions as they are. The record count proves the commit really happened. The negative check guards against the message wrongly claiming the save failed, and the error text still has to reach the user. I assert only the prefix and fragments, not the full sentence, so later rewording of the rest stays free.